After the house is destroyed on the first level, we take a frame shot and look at where the falling pieces are at two fixed moments after its death. Those moments are measured on the wall clock, but the physics advances one fixed frame per drawn frame. On a slow or loaded machine fewer frames are drawn in the same span, so the pieces have fallen less by each look and by the level change, and results differ between machines. The pieces should have fallen the same distance at each look whatever the drawing speed, and the clock should carry on smoothly afterwards.

Right now the death sequence stores `deathTime = GetElapsedMilliseconds()` once the first level is loaded, pieces exist and no object named "House" remains. Each update then compares `GetElapsedMilliseconds() - deathTime` against `kFallShotMs`, `kPiecesFirstLookMs` and `kPiecesLastLookMs` to take the shot and report the pieces. `GetElapsedMilliseconds` follows real time, while the physics probably steps by a fixed amount per frame. When frames come slowly, real time runs ahead of simulated time, so the looks happen after fewer physics steps. That mismatch is the bug.

I don't want to touch the physics, and I don't want to count frames in this file with its own counter, because the shot and the reports use `GetElapsedMilliseconds` and other code may read it too. The cleaner fix is to make game time itself stepped for this window. The timer utilities probably offer `SetElapsedMillisecondsHook`, which that still needs a look to confirm, and I can install a clock through it. A small `SteppedClock` begins from the current elapsed value, adds `FrameTimer::kFrameMilliseconds` on each update after the death, and stops after the last look. When it stops it saves `offset = stepped - SDL_GetTicks()`, so from then on time reads as `SDL_GetTicks() + offset`. That keeps time continuous with no jump backwards or forwards. Unsigned wraparound keeps the offset arithmetic correct even when stepped time is behind the ticks. I need to include FrameTimer.h and SDL.

I call Step before reading `since` on each update after death, so the first stepped frame moves time forward by one frame, the same way the physics moves. Stop has to be harmless when nothing is stepping, and it has to run when the pieces are recorded again on a level reset. Otherwise a restart in the middle of the sequence would leave time frozen. I leave the hook installed after Stop, and it just goes on reading the offset SDL clock. I call Stop on the fallStage 2 to 3 transition, so the level change and anything after it run on real time again.

A test should throttle the frame rate and check that the reported piece positions at each look match an unthrottled run. It should also check that `GetElapsedMilliseconds` never decreases across Start and Stop, and that a reset in the middle of the sequence brings back a clock that advances.